The comments in the verdicts benchmark no longer match how the verdicts are judged. They say the cases file uses the single-line verdict and that runs without cases step done times once per mirror pair. Anyone reading or timing the benchmark should see how verdicts are actually judged now.

The header comment says the single-line verdict is the one "that the cases file uses". It also says that without cases the blocks go in mirror pairs, with each pair's done times stepped once. Both claims are now out of date. When cases are wanted, the run covers all lines in one shard and the border is the Circle, so the runner builds done-time tables and looks each line's done times up in them. Without cases, on the Circle, the done times are stepped once per class of lines that are turns of one another, through runClasses. I will keep the single-line verdict only as a point of comparison, and describe the no-cases path as stepping once per class of turned lines.

The aim comment also gives a CPU figure of "about a minute". That figure probably no longer holds under the new judging, and I have no new measurement to replace it. So I will keep only the 45 s wall-time goal on two free cores and the filter hint. The benchmark registrations stay as they are; only the text changes. The new lanes test pins the behaviour itself: it checks both the class path and the table lookup against lineVerdict, verdict by verdict and end step by end step, and it checks that each line comes out exactly once.